The overview page and its JSON answer are slower than they should be on kept-alive connections, because small bodies wait on the client's delayed acknowledgement. The server also never compresses the overview, even for clients that ask for gzip. Small answers should go out at once, and the overview should be sent gzipped to clients that accept it.

Right now WebServer::handleRequest builds the WebRequest from the method, URL, authorization, accept-language and the header byte count, then writes a QHttpServerResponse. Qt writes the head and the body as two separate writes. With Nagle's algorithm on, a body smaller than a segment is held back until the client acknowledges the head, and on Linux that delayed acknowledgement can take 40 ms on a kept-alive connection. I'll set QAbstractSocket::LowDelayOption on the socket just before response.write, with a comment saying why. That turns off the coalescing without changing how Qt writes the response. I need QTcpSocket included to use the socket. Setting the option on every request is redundant but cheap, and simpler than tracking which connections already have it.

The routes also need to know what encodings the client accepts. So I'll pass request.value("accept-encoding") as a new last field of WebRequest, and that struct has to gain the field in step. The overview then gzips and caches its answer on the routes side. A test should check that the accept-encoding header reaches the routes and that the gzip decision follows from it.